The session commands need coverage for players leaving and for a host that stops taking new players. Removing a player from a hosted session should drop them from the player count, and their name should come back as "NO_DATA". NetNextLeftPlayer should report that departure exactly once. While a host has NetAcceptPlayers(0) in force, it should create no players at all, not even its own, until it accepts again. Games rely on this to notice leavers and to lock a lobby.

The existing session test only hosts on the default port, creates players, and checks that nothing works before start-up. Nothing pins down NetRemovePlayer, NetNextLeftPlayer or NetAcceptPlayers. The host's own thread applies removals, so right after NetRemovePlayer(102) the count may still say 2. A test that checks at once would be flaky. I'll add a small Soon helper. It polls a check every 10 ms for 500 tries and then checks one last time. Polling is better than a fixed sleep because it ends as soon as the host catches up, which keeps the test fast when things go well.

The new test hosts on an explicit port, 27917, and confirms NetNextLeftPlayer returns 0 before anyone leaves. It creates Ann (101) and Bob (102), removes Bob, and waits for the count to reach 1. Then Bob's name should be "NO_DATA". The first NetNextLeftPlayer call should give 102 and the second should give 0, so each departure is reported once. Next it turns accepting off and expects NetCreatePlayer to give 0. It turns accepting back on and creates Cid.

Cid's id is a subtle point. I expect asking for the count makes the host's own query player, which takes 103, so Cid gets 104 and the count ends at 2. I'll comment that in the test, because it ties id allocation to the first count query. The test finishes with NetShutdown and resets the session so later tests start clean.